The rename comparison in the benchmark puts `vorlane-cli rename` beside bare_rename, which does one renameat2 per file and nothing more. The CLI writes a log entry for each rename, so the ratio mixes the program's own overhead with the cost of writing that log, and we can't tell which one is slow. I want a second rename comparison whose baseline performs the same renames and also appends an entry per rename to the end of a log file first. That shows how much of the gap is the program and how much is the logging.

Today renameRow times the CLI renaming 10,000 files from A to B and back, against bare_rename doing the same renames with one renameat2 per file. Before each direction the CLI side unlinks its log file. The bare side has no log at all, so the reported ratio includes the CLI's log writes. Nothing isolates the program's own cost from the price of the log.

I will add a second row right after the plain rename row. It reuses the same cliThere and cliBack commands on the program side. On the baseline side it runs bare_rename with a new "--log <path>" option, building the commands with the same command() helper and the same toB/toA and aPaths/bPaths as the plain row. Both sides unlink their own log before each direction, so every run starts from an empty log and neither side's appends grow across pairs. The bare log goes under work() as bare-log.txt, away from the CLI's log path. I prefer a separate row to replacing the existing baseline. The plain row still gives the raw syscall floor, and the logged row gives the floor once logging is included. The comment at the top of the file should mention the new baseline as well.

The row is named "rename-logged", which is 13 characters and wider than the current %-10s name column. I will widen both the header and the row printf to %-14s so the columns stay lined up. Other code that parses this table may rely on the column width and still needs a look.

bare_rename lives in another file and has to accept "--log <path>" before its direction argument. For each rename it must write the entry to the end of the log first, in about the same way the CLI does, or the comparison means nothing. A check should confirm that a logged run leaves every file renamed and the log holding one entry per file. It should also confirm the benchmark prints the new row with its columns aligned to the header.